The PC speed test does not measure the loop it calibrates. It times a separate counting loop and converts that count with fixed constants that assume both loops always cost the same relative to each other. On a faster or slower machine, or after a compiler change, that assumption fails, and the resulting rate can be wrong by an unknown factor. Pulse timings are built from this rate, so a wrong rate means pulses that are too short or too long. The result should be the engine delay loop's own passes per second times a small safety margin, from slow PCs to fast ones. The existing speed-test dialog and best-of-ten behaviour must stay as they are.

Today `count_one_second` increments a double, yields to the host whenever the count is a multiple of ten, and stops when the timer's tick sets `stopit`. It returns that count, capped at the int32 maximum. `calibrated_rate` then turns the best count into delay-loop passes through a single-precision factor and a 1.12 multiplier. The header admits the weakness: those constants hold only while both loops keep their cost. Nothing ever runs the engine's real delay loop during the test, so the relationship between the two loops on the current machine is never checked.

I could re-fit the constants, or drop the counting loop and count delay-loop passes directly. Re-fitting only moves the problem to the next machine. Replacing the count would change what `best` means, and `calibrated_rate` of a stored best is probably still used elsewhere, for example on values already saved in settings. So I keep the formula and make it true by construction. The formula credits the n-th counting pass with rate(n) − rate(n−1) delay-loop passes. I make each counting pass actually run that many passes of the engine's delay loop through `run_delay_passes`, aiming at a running target of `unrounded_rate(delay) / timing_margin`. The rate computed from the best count then equals the delay loop's real passes per second times the margin, whatever the machine. To do this I split the rounding out of `calibrated_rate` into an unrounded helper, so the targets don't accumulate rounding error. I also name the margin, 1.05, in the header and explain there why the calibration errs long. The yields move into the delay loop, on every tenth of its passes, so the tick still gets to run. I still need to check that `run_delay_passes` yields on exactly those passes and returns the running total.

The target is capped at the int32 maximum so a very fast PC cannot overflow the pass count, and the returned count keeps its existing cap. The formula's factor is negative for counts below 65000, so the early targets are small. The running target keeps that from going wrong as long as it never runs backwards; that is worth confirming. I also pull the ten-second loop out into `best_of_seconds`, taking a count of seconds, so a shorter run can reuse it. The speed test still asks first, shows the wait pointer, beeps after each second and keeps the best.

The tests change shape. The scripted host now stands for the PC: a second that ends on its k-th yield has made 10(k−1) delay-loop passes. I wrap this in a small helper that holds the per-second yield counts and returns the `start_second` callable, and it uses bounds-checked access so a test cannot overrun its script. The old expectation of 41 no longer means anything. Instead, ten scripted seconds whose largest is 5001 yields must give the same best as a run where only that one second is large, which pins down best-of rather than, say, last-of. The beeps, the wait pointer, and the message text and buttons keep their checks.

A new test scripts one large second among small ones at 5001, 50001, 500001 and 5000001 yields, which spans 50,000 to 50 million passes. It checks that `calibrated_rate(best)` divided by passes times `timing_margin` is within 2e-4 of one. That is the property the task asks for, across the whole speed range.